The simulator can only stand in for a single chip that stays seated for the whole session. That makes it impossible to rehearse a production run, where chips go into a socket one after another, some fail partway or get pulled out, and each should be programmed in turn. Both the command-line tool and the GUI should be able to simulate a socket that works through a planned sequence of chips named the way --chip names them. A plan that cannot be understood should be refused as a usage error. Optionally, each chip's memories should be dumped to a folder afterwards so a run can be checked.

Today SimulatorOptionsFor builds the simulator's setup from the --sim-* choices. It finds the chip's facts either by --sim-signature or by the --chip name through FactsNamed. A local helper, SimulatedChipOf, then turns those facts into a device::SimulatedChip. That chip carries the signature, the factory fuses and lock, the mode bits (ISP, HVSP, and both parallel modes when the facts say HVPP), and the fuse fields whose programmed or unprogrammed state locks ISP out. The result is one chip, fixed for the run. The option parser is gaining a socket plan text and a dump folder in the simulator choice, and this function has nothing to carry them into the options.

A socket plan names several chips. Each one has to become a SimulatedChip in exactly the way the single chip does. If the conversion stays a private helper in this file, the device side, which parses the plan, cannot use it, and the GUI would need its own copy. So I move SimulatedChipOf into device and call device::SimulatedChipOf here. Both this file and the plan parser then build chips from facts through one path. I also need to check that the device library can depend on the chips facts types.

Parsing the plan belongs to device::ParseSocketPlan, which both front ends share. All it needs from each caller is a way to look a name up. Here I give it a lambda over FactsNamed, so socket chips are named exactly as --chip names them. The GUI passes its own lookup over FindChip and FactsOf. The parser returns the chips and an error text. I copy choice.socketDump into socketDumpFolder whether or not a plan is given. When a plan is given, its chips become options.socketPlan.

A bad plan has to reach the user as a usage error, not be silently dropped. SimulatorOptionsFor returns options by value, and changing that to an optional or expected type would mean changing the caller more. So I add a std::string& error out-parameter. On failure it is filled from messages::kCliBadSocketPlan with the parser's reason. The caller in main now builds the options once, before the bus, and exits with the usage code when the error is set. That also stops it being built inside the ternary, so a bad plan is refused even though the bus choice comes later. I keep the header comment in step with this.

Tests should check several things. The valid plan from the help text, ATmega328P*5,ATtiny85, should produce six socket chips. Each should match what SimulatedChipOf gives for its facts, including the ISP lockouts and mode bits. An unknown chip name or a malformed suffix should leave a non-empty error carrying the kCliBadSocketPlan wording, and should give the usage exit. With no --sim-socket the error should stay empty and the single-chip behaviour should be unchanged.